The test hook that runs after each listing of the pictures folder is a plain static std::function, so it is destroyed at program exit. If a save is still running on another thread at that moment, the hook can be called after destruction. It should stay valid through exit, the same way the save mutex already does.

Today `s_ListedHook` is a namespace-scope `std::function<void()>`. `SetListedHookForTest` assigns it, and `SkipTakenNames` calls it after listing the folder, both under `s_SaveMutex`. The comment above the mutex says it is kept trivially destructible so that no exit destroys it under a save. The hook breaks that rule. Its static destructor runs at exit, and a save thread that is still inside `SkipTakenNames` could then test and call a destroyed object. Holding the mutex does not help, because the destructor does not take it.

I want storage that exit never tears down, so I'll hold the hook as a raw pointer, `s_pListedHook`, which starts as `nullptr`. `SetListedHookForTest` deletes the previous hook and heap-allocates a new one only when the incoming function is non-empty. Clearing the hook therefore leaves `nullptr`, not an empty function, and the caller only needs a null check. Whatever hook is installed last is never freed, and that is the point. A function-local static would still be destroyed at exit, so it does not fix the problem. Tests should check that installing, replacing and clearing the hook still fires or skips it as expected.